Two kinds of request are logged or read the wrong way today. A request too long for the link's write area is never written, yet its read still waits for an answer and counts it as silence, so a few such refusals in a row make the adapter count as gone. And when a connection check whose connect hangs is stopped or runs past its write deadline, the unsent "ATZ" may be logged with the error caused by closing the stream instead of the real reason. Refused requests should come back empty at once. The check's log should always state its own reason, and a deadline give-up should leave the link lost.

Right now sendBTMessage stores an atomic bool, requestSent_, from sendUnlessHeldBack, and writeNow and writeThread also return a bool. The read in getBTResponseCheckingMessageConsistency can only tell "went out" from "did not". That is too coarse. A request the stop held back, a write that failed, and a raw frame the simulation only logs (its recording still answers) all come back false. A request the link refuses because it does not fit the write area also comes back false. The read cannot skip waiting for "false" in general, because the logged raw frame still has an answer coming. So a refused request waits out the answer-start deadline, counts as silence, and enough of them in a row declare the adapter gone. I am replacing the bool with a three-way result: Written, NotWritten and Refused. Only Refused means there is nothing to read. The read then returns an empty answer straight away, without waiting and without adding to the silence count. I also need to check that the silence counter and the read path in the other file treat Refused this way.

The second problem is in checkIfConnected. On a stop it calls close(). At the write deadline it fires the scheduler and then closes. Either way the stream is shut under a writer that may still be waiting for the connection. That writer then reports whatever error the close produced, as if the adapter had failed. Whether it sees the stop first or only the close depends on timing. I am adding a reason, checkGaveUp_, stored as an atomic GiveUp with the values None, Stopped and WriteDeadline. One helper, giveUpConnection, records the reason before doing anything the writer could observe. That order matters: the deadline path clears the stop flag through the scheduler callback, and the close wakes the writer, so the reason has to be in place first. whyTheCheckGaveUp turns the reason into text, with different wording depending on whether the connection had come up. whyNotSent asks it before looking at the stop or the link status. The write path should use it in place of the close's error text.

The check sets the reason back to None when it starts, and again after the writer has joined, so later requests on the connection get their own reasons. At the write deadline I want the link to end up lost, not just failed, so that path calls connectionLost with a clear message instead of a bare close. A stop still just closes and leaves the link failed.

Edge cases: a stop can land at any point while the writer waits, either before the writer looks at the stop or after. Both timings must give "the run was stopped" and nothing that reads like an adapter error. A refused request must not disturb the connection status. A normal request right after it must still be answered.

The tests should pin down a few things. First, a refused request, sent more times than the silent-answer limit, comes back empty and raw each time. The log shows the "too long for the write area" line and no answer-start-deadline firing, and the link stays up. Second, a hanging connect stopped after various numbers of poll slices always logs "the run was stopped". The deadline case logs "the connection did not come up within the write deadline" and leaves the link lost.